Archives and folders whose entry names all share one ELF hash make the archive list's name index degrade badly. Every such name lands in one chain, so loading such an archive, or packing such a folder, takes quadratic time. Anyone can produce these names. Lookups should stay fast whatever names appear, and the chain numbers the format's callers already rely on must stay the same.

Right now `NameHash` is the ELF hash of the upper-cased name. `GenerateHash` returns it modulo `kBucketCount`, and `BucketOf` uses it for the index too. In the first table of 1021 chains, `BucketOf` takes the plain modulo; once the table grows, it first runs the MurmurHash3 finalizer over the value. That finalizer only helps with similar names whose hashes differ in a few low bits. It cannot separate names whose 32-bit ELF values are equal, because it is a function of that value alone. Such names are easy to make: "AP", "B@" and "C0" add the same amount in any position, so 3^10 ten-pair names all collide and all sit in one chain.

I'll split the two roles. `GenerateHash` keeps the ELF hash modulo 1021, because callers know those numbers. The index gets SipHash-1-3 of the upper-cased name, keyed once per process from `std::random_device`. Folding case before hashing keeps `Find` blind to ASCII case. Any other fixed, unkeyed hash would just move the problem, since colliding names for it can be searched for offline. With a good keyed hash, the finalizer in `BucketOf` is no longer needed, and it becomes a plain modulo.

To let a test check the spread, I'll add `LongestChain`. The test should confirm that the 59049 names really share one `GenerateHash` value. It should then check that the longest chain stays below 16, that lower-cased names are still found at their own positions, and that a near-miss name returns -1. A load benchmark should compare colliding names against plain ones.